Printing a list can run away on a hostile or very deep list. Picture a long chain of folders, each holding a file. The printed paths grow with the square of the depth, and twenty thousand levels already come to gigabytes. The print cannot be stopped, shows no progress, and may exhaust memory. A single line megabytes long is also measured in full, even though almost all of it falls off the page. Printing should show progress and honour a cancel. It should give up cleanly when the lines would not fit in memory, never printing a partial list as if it were complete. It should also print names decoded for the printer.

Today CollectPrintLines walks the shown entries with WalkWithFolderPath and pushes one string per file. That string is the "\"-joined path relative to the shown folder, with "*" for damaged files. The walk has no way to report progress or be stopped, and nothing bounds the total size of the strings. The texts stay as list bytes. In the layout, the helper for a too-wide line first builds CharacterStarts, an offset for every character of the whole line, before the halving search finds the split. That cost scales with the line's full length, not with the page.

The real hazard is quadratic growth. Each file's line repeats every folder name above it, so a chain of folders each holding a file makes lines whose total size grows with the square of the depth. Capping depth would be arbitrary and would not catch wide, long names. Instead I budget bytes. Each kept line costs sizeof(std::string) plus its length, and once the running total exceeds lineBytesLimit the walk stops. The limit defaults to DefaultPathBytesLimit so it agrees with the other path limits. I also catch bad_alloc and length_error, in case memory runs out before the budget does.

The function now returns a PrintLinesResult that carries a status: Done, Cancelled or OutOfMemory. It does not throw, so callers can tell the user what happened. Whenever the status is not Done, the lines are cleared, because a partial list printed on paper looks exactly like a complete one. Progress is one step per entry walked, folders included, with cancellation checked after every step. The layout gets one step per line, and a cancelled layout returns no pages. PrintProgressSteps gives the total up front, counting one for a folder and two for a file, so a progress window can size its bar. An optional TextCodec decodes each line to UTF-8 before its bytes are counted, since the decoded text is what gets kept.

For long lines I measure only what can reach across the page. VisibleBytes returns the bytes of every character that starts inside the width. The last character may cross the edge; one that starts beyond it never reaches the paper. A negative width yields nothing, and so does empty text. It counts characters by their leading UTF-8 byte, so multibyte names are never cut mid-character. The split search then works on that prefix, and the tail keeps the rest of the line unmeasured.

Elsewhere, the window's print command probably needs to run this under a progress window and report a cancel or out-of-memory outcome. It should also refuse other commands while the print runs. That part still needs a look.

The tests pin down the following. A table of cases: a full walk, cancels at the third and at the last entry, a limit one byte short of the last line, and a limit that not even the first line fits. Each case checks the step counts and that nothing is kept unless Done. PrintProgressSteps must equal 5 + 3 on a small tree. A 20,000-level chain under a one-megabyte limit must stop with OutOfMemory in fewer than 2,000 steps. Cp1251 names must decode. A million-character line must be laid out while measuring fewer than 2,000 bytes. A cancelled layout must have no pages, with one step per line otherwise. A table covers VisibleBytes edge cases, including characters of two bytes each.